In the EN 1264 columns of the rooms grid, the summer-load column is headed "Carico estivo [W]", which is much longer than its neighbour "CTermico [W]". Its values are also shown with a thousands separator (for example "1.500"), unlike the field columns. The column should have an equally short title and plain numbers, so the grid reads consistently.

In AggiungiColonneEn1264 the extra column `carico` reads the summer load with En1264.CaricoEstivo. For DisplayRole it formats that value with a default QLocale and 'g' at 7 digits. The default locale inserts group separators, so a load of 1500 W appears with a thousands dot. The regular field columns show bare numbers, so this column stands out, and its long title wastes width. I'll rename the title to "CEstivo [W]", parallel to "CTermico [W]". I'll also add a small helper, LocaleSenzaMigliaia, that returns a QLocale with OmitGroupSeparator added to its existing options. The decimal separator stays locale-dependent, so Italian comma decimals still work.

Renaming a header has a cost: the locals import matches column titles, so it has to recognise "CEstivo [W]" too. That needs a check in the importer, and the import test's CSV header should use the new title. EditRole keeps returning the raw double, and zero still displays empty. The Num helper on the cooling page has the same separator issue, so I'll set the same option there. A test should pin down that a value of 1000 or more displays without a group separator, and that a file using the new header imports its values.